Adding a startup entry does no checks. An empty command line, or one whose program does not exist or is a folder, is still written to the Run key. An entry with the same name in the machine's or the user's Run key is overwritten without a word, and its old command is lost with no backup.

Quoted program paths that contain spaces also get poor entry names. The name should be the program's file name, spaces included.

Wanted outcome:
- Refuse a command that cannot start anything, and say why.
- When an entry of that name already exists, show its current command and ask before replacing it.
- Back up the old value before it is replaced.
- Let `startup add` accept `--yes`.

Today `AddStartupItem` takes only the registry and the command line. It trims the command and derives a value name. It then writes a REG_SZ into HKLM's Run key, falling back to HKCU only when HKLM is denied. It never looks at whether the command names a real program. An empty string would become an empty value name, and the Run key's default value would be written. It never checks whether a value of that name already exists, so `WriteValue` silently replaces someone's entry.

`DeriveValueName` takes the text after the last backslash anywhere in the command, up to the next space. For a quoted path with blanks, or with backslashes in the arguments, that yields a wrong fragment, often with a stray quote, so the ".exe" strip misses it. When the command starts with a quote, I'll take the program inside the quotes and its file name after the last backslash, blanks and all. If there is no closing quote, the search yields npos and the slice simply runs to the end. If that name comes out empty, the old path still applies. Stripping ".exe" moves into a small helper. It matches only the lower-case suffix, which is what the old code did, because names keep the user's letters.

Validation becomes its own function so the CLI and the dialog can call it and tests can pin it. It refuses an empty command. It resolves the program with `ProgramOfCommand` from the run-approval code rather than writing a second parser. The program must exist and must not carry the directory attribute. Otherwise the message names the program through `ForDisplay`. A refused addition writes nothing.

For the existing-entry case, I look in HKLM then HKCU using `StoredValueName`, which probably matches case-insensitively. I keep the name as stored, so the replacement overwrites that exact value rather than creating a near-duplicate. I also replace it in the root where it lives, not in HKLM. I ask a Yes/No question quoting the old command. Anything other than Yes, including closing the box, sets `declined` and stops. On Yes I export the old value to a fresh backup file first and refresh the backup list once the file is closed. If the export fails, I stop with a refusal that carries the writer's cause and write nothing. A FileError from the writer propagates as the header describes. The write itself is shared with the new-entry loop, which keeps its access-denied fallback.

Callers change with this. The signature grows `System`, `CRegFileWriter`, `UserPrompt` and an optional refresh callback. The dialog hands its work to a shared helper and no longer formats the result messages itself. The CLI prompt must return Yes/No for YesNo buttons. Without a terminal it must answer No unless `--yes` was given, and the usage text mentions `--yes`. The row model's "checked" names become "ticked", matching the dialog's wording. This is mechanical across the interface, the CLI row list and the dialog model.

Tests should cover the following:
- Refusal of an empty command, a missing program and a directory, with nothing written.
- The quoted-path name containing a space, with ".exe" stripped.
- A colliding name: No leaves the old value intact; Yes writes a backup holding the old value, then replaces it in the original root under the stored name.
- An export failure writes nothing.
- The non-interactive CLI declining without `--yes`.